Measuring with several instruments at once does not work properly from the measurement wiring. For that acquisition kind, the live meter window opens as if there were a single value: it uses the wide one-line layout with the Y name, and it never shows the per-instrument readings. The parameter dialog also ignores the selected instrument's function settings. I want the meter to list one reading per instrument, formatted with the user's decimal separator. I also want the dialog to offer the instrument's function choice, so multi-instrument runs are usable.

Today ToggleMeter picks the compact "Meter:" window of width 36 only for AcquireMultiValue and AcquireTwoInstruments. AcquireSeveralInstruments falls through to the 100-wide window that carries the Y name, which makes no sense when there are several values. FillSlots wires the single-reading hooks but not the multi cycle's ShowMeterLines. OpenParameters calls RunMeasureParameterDialog without any instrument functions, so the dialog cannot build its function row or give the threshold its instrument-specific meaning.

I will add AcquireSeveralInstruments to the compact-meter condition. I will fill m_cycle.Multi().Hooks().ShowMeterLines with a lambda that formats each value through table::ClipboardNumberText, passing state.Config.DecimalSeparator, and joins them with newlines into ShowReading. That reuses the table's number formatting rather than inventing another. In OpenParameters I turn the optional m_functions into a pointer, run PrepareInstrument on its Settings and Menus when it is present, and pass it to the dialog. A null pointer stays the path for having no instrument functions, and the dialog already guards on nullptr. RunMeasureParameterDialog's signature needs the extra parameter, and PrepareInstrument needs a look to confirm it is harmless when called before every dialog opening. Tests should check that several-instruments opens the compact meter, that meter lines are one per value with the configured separator, and that the dialog gets the functions pointer when it is available.